When the instrument stops delivering new readings during a test, the sequencer keeps going on the last values it got. It starts a test from them, stores them again as step readings, and counts hold-stability ticks on them. The result can be a test that "passes" hold on stale data. The sequencer should act only on fresh measurements.

Right now, in Sequencer::RunState, the Accepted state stores the initial reading and moves straight to StepStart, whatever the age of the values. StoreReading(false) only gates on kStoreInterval, so an old value gets recorded as a new step point. StabilityReached increments stableTicks whenever HoldCriteriaMet, and more than nine such ticks count as stable. A stalled instrument therefore looks perfectly stable. The reading watch on c_.ticks already knows whether the current values are fresh.

I check fresh() in three places. Accepted waits, and the watch's own bound limits how long. Non-initial stores are skipped. In Hold a stale tick resets the counter instead of just not counting, because a stable run has to be consecutive fresh evidence. Giving up on a lost instrument stays in ReadCycle, which restarts the watch on StartTest and aborts through InstrumentLost, so the sequencer only needs to wait. Tests should cover: Accepted not advancing on stale data, no step row from stale data, and a stale tick in Hold resetting stableTicks.